When the host reads a mail back from the editor, two things come out wrong. The HTML loses the document type declaration it was loaded with, so a saved mail can reopen in a different rendering mode. The header text can also come back without the empty line that ends a header block. The host needs both the declaration and a properly closed header block, and the caret position it is given must still count lines correctly.

Both read-back paths build the HTML from the editor's own serialisation. ReadViewDocument takes whatever GetTopOuterHtml returns. ReadEngineDocument decodes the engine's source, then runs MakeBodyEditable (unless kDetailEdgeDesignMode is set) and DocumentDiffers against loadedHtml. The outer HTML of the top element probably never carries the declaration, and the decoded engine source probably doesn't either. So the declaration saved in editor->doctype at load time gets dropped. I'll put it back at the front right after the text is appended. In the engine path that happens before MakeBodyEditable and DocumentDiffers, so the comparison with loadedHtml sees the same shape the host gets. A failure to prepend fails the read, the same as a failed append. The caret locator counts lines in the same outer HTML, so it has to prepend too, or every line number would be off by the declaration's lines. In the style injection code, a head placed in front of the declaration would push the document into quirks mode, so that scan must step over prolog items (declaration, comments, XML declaration).

For the header, GetMailHeader and GetMailHtml both call SyncHeaderFields and then use headerText as it stands. If that text ends without a blank line, the header block runs on. After syncing, I'll make the block end in an empty line, adding only what is missing, and return 0 on failure. Tests should cover these cases: no trailing line end gets CRLF CRLF; a single CRLF gets one more; an existing blank line stays untouched; a lone "\n" gets CRLF; "\n\n" stays; Shift-JIS bytes pass through; and an empty header, which happens when only the body is edited, stays empty.